If a process forks while one thread is working through a context's callbacks, the child can inherit that context's lock held by a thread that does not exist in the child. Dropping one of that context's registrations in the child then hangs forever. A fork that lands between two callbacks should leave the context unlocked in the child, so that dropping registrations there returns at once.

When a context is done, a runner thread goes through its callbacks and takes the context's lock between each two. A fork can land in that window. The child then has a copy of the mutex still marked held, and no thread will ever release it, so resetting a Registration in the child blocks. The existing fork handling covers a callback that is running at the fork. It evidently does not cover the gap between callbacks. The fix I'm going with has each thread keep a per-thread record of the contexts whose callbacks it is running. The record has its own lock, so the hot path shares no lock across threads. The prepare handler locks every record and then every noted context. The child unlocks those contexts, re-creates their condition variables because the waiters were the parent's threads, and keeps only its own record. A single global list of running contexts would be simpler, but it would add a shared lock to every callback run.

The test registers many instant callbacks on one context and expires it with TestPeer::AdvanceDeadlineClock. It waits until some have run, then forks repeatedly while the runner is mid-way. In each child it resets the last and the first registration and expects InChild to come back with an empty string and not hang. At the end every callback has run in the parent. It is skipped where a forked child cannot start threads.